Some of the export tools' sources don't match the project's formatting style. Single-statement if and for bodies are written without braces, and some lines are wrapped where the style would keep them whole. Bring the bitmap-font export code in line with the style, with no change in behaviour, so that the formatter and reviewers stop flagging it.

In the font export file, PlaceOf returns nullptr from a bare if with no braces. In BuildBmFontText, the Advance computation is split over two lines even though it fits on one line within the column limit. The same drift shows up across the Gaf export, the level export and the extract tests: unsorted includes, unbraced single-line bodies, and wrapping that doesn't match the configured width. So I'm treating this as one formatting pass over the tools rather than a fix to any single function.

I'll add braces around the early return in PlaceOf and join Advance onto one line. The ternary stays exactly as it is: CharSpacing plus the bitmap width when proportional, the fixed Advance otherwise. The bounds check against Places.size() doesn't change either, so the char lines come out the same. No test should need to change. Existing BMFont output tests, if the project has them, should still pass byte for byte, and that is the check that matters.